When the library reports an error, for example an archive that cannot be found, the error text ends each line with CR+LF for every calling program. Older log-reading programs, such as GV, expect bare LF and show stray carriage returns. Error lines should end in LF only for those old-log programs and stay CR+LF for everyone else. Users also need to mark further programs as old-log programs by listing their names under the registry key Software\DazoduruZoz\KELT32\UseOldLogList. Tests should check both kinds of host and the registry list.

The fixture can currently ask a host only one thing. VersionSeenByHost builds a quoted command line from QOR_VERSION_HOST and the Kelt32J.DLL path under QOR_BIN_DIR, opens it with popen, reads a single integer with fscanf, and returns -1 if the read fails or pclose reports a nonzero status. That is enough for the version-list tests, but I can't use it to run a library command and inspect the error text. I also can't use it with a second host program.

I want one static helper, RunHost. It takes the host path and an optional command, appends the quoted command when one is given, and redirects stdin from /dev/null so a host that waits for input probably won't hang the test. It reads all of stdout with fgets into a string. On failure it returns the captured text prefixed with "host failed: ", or "popen failed", instead of -1, so the test's failure message shows what the host actually printed. VersionSeenByHost then becomes a sscanf over RunHost's output and keeps its -1 contract, so the existing version tests should behave as before. I'd rather do this than write a second popen routine beside the first, because both hosts take the same DLL argument.

The new test runs "l" on a missing .arj file in the temporary directory. The expected fragment is "A ARJ Archive not found. (on KeltMain : 2) : '". The assertions search for the literal two-character sequences \r and \n, which assumes the hosts print control characters in escaped form; I still need to confirm that the host programs do this. For VERHOST the fragment must follow \r\n. For GV it must follow \n, and no \r may appear anywhere in the output. After storing "verhost" as value "0" under UseOldLogList, VERHOST must lose every \r. Because the stored name is lowercase and the program is VERHOST, this also pins down that the list matches names case-insensitively.

Outside this file, the library must decide the line ending from the calling program's name and the old-log list. The build also has to provide a GV host and define QOR_GV_HOST for the test, the way QOR_VERSION_HOST is defined now.